In the designer, the "..." button on memory label, memory message and memory text reference properties does nothing useful. It only checks that the application is running and never opens a picker, even though the pickers for these string folders are now part of the package. Users should be able to click the button, choose an entry in the matching picker, and have the choice applied to every selected component. The form should then count as modified, so that editing these references no longer means typing values by hand or leaving them unset.

Right now TKvMemoryReferencePropertyEditor::Edit only calls RequireApp, and its comment says the string and image pickers will open from here once they are in the package. The label, message and text editors inherit that empty behaviour and only override ItemText. The string pickers are now available through the strings headers as TFrMemoryLabel, TFrMemoryMessage and TFrMemoryText. So these three editors can override Edit. The image editor keeps the base stub, and the comment should shrink to mention only the image picker.

The three editors differ only in the picker type and in which member holds the reference. I will write one template, EditReference, in an anonymous namespace. It is parameterised on the picker and the reference type and takes a pointer-to-member such as &TFrMemoryLabel::FMemoryLabel. That is better than three copies of the same body, and it keeps the base class free of picker knowledge. The template casts the first selected object value with qobject_cast and returns quietly if it is null. It seeds the picker with that reference and runs Execute; anything other than 1 counts as cancel. On OK it walks every selected property with PropCount and GetObjectValueAt and calls Assign(First) on each reference that casts. This works because the picker edits First in place, so index 0 assigning to itself should be harmless, though that needs a look in Assign. It then notifies Designer()->Modified() if there is a designer.

The header must declare a public Edit() override in each of the three classes. Tests should cover three things: cancel leaves every selection untouched and does not mark the designer modified; OK with several components selected copies the chosen reference to all of them; and a null first value returns without opening a picker.